When the application is started with a command or with arguments it does not accept, and the self-test option is among them, the self-test setup runs first and prepares its isolated environment. Such invocations should be refused straight away, before the self-test or anything else touches the environment.

Right now `main` handles the self-test first. That block checks for a test environment and calls `SelfTest::isolateEnvironment()`, and the comment above the block says the self-test deletes and refills its home folder and writes its own settings. Only after that does it ask `AutomationCommand::isRequested` whether a command or unexpected arguments are present. So a mixed invocation, such as the self-test flag plus a command or a stray argument, goes through the self-test gate and isolation before being turned away. Refusing should have no side effects, so I am moving the `isRequested`/`run` check above the self-test block. It keeps the same `ensureSingleThreadedRecognition` callback and `Translation::install()` lambda.

The ordering alone is not enough. `run` also has to reject the self-test flag when it appears together with a command. I still need to look at whether `isRequested` treats that combination as a request; it probably needs adjusting. A plain self-test run with no other arguments must still reach the existing path unchanged. Tests should cover three cases. Self-test plus an unknown argument, and self-test plus a command, should each exit with a refusal and leave the home folder untouched. A bare self-test should still isolate its environment and run.